The replay code depends on the simulation tool's input script parsing and state text. These live in the sim directory under the sim namespace, so the game-side replay recorder and the replay file format reach into sim for basic pieces. The input script, decimal parsing and state text should belong with the replay code instead, in the global namespace, so the game does not depend on the simulator.

Today the replay header includes "sim/input_script.h". Replay holds a sim::InputScript, and ReplayText takes one. The replay source pulls in sim::ParseDecimal, sim::StateText and sim::ParseInputScript, and the recorder stores a sim::InputScript. The sim directory is the simulator's own layer, so shared format code is in the wrong place. I am moving input_script, decimal and state_json under replay/ and dropping the sim namespace from input_script.cpp. I am not keeping sim:: aliases. Leaving the code in sim and only re-exporting it would keep the dependency pointing the wrong way.

Every user then has to change, not just this header. The replay source, the recorder, the fuzz target and the sim-side files that include these headers all need their includes and qualifiers updated. The sim::Session comment's ApplyState example no longer uses sim::, and it probably deserves a look. Nothing about behaviour should change. The existing input-script fuzz target stays the check: written scripts must read back the same, and the cursor must hand out the same inputs. StateHash must stay stable over StateText so that older replays still verify.